The serial tests are flaky on a busy machine. The shared test header gives every serial card a 400 ms character time-out, and the card's Received wait gives up after 5 seconds. On a loaded host, a card that is meant to answer can miss those limits, and the test then fails for no real reason. What is wanted: a card that is expected to answer should fail only if it has truly hung. Muted or deliberately silent cards should still time out quickly, so that those tests stay cheap.

Right now the test header has a single constant, kTestCharTimeoutMs = 400, and RegisterSerialDevice writes it into the registry as SerCharTimeout. The idea behind it was that a muted card should cost little. The catch is that the same short value also applies to every exchange the card is supposed to answer, so a scheduler stall longer than 400 ms looks like a time-out. SerialCard::Received has the same weakness with its 5-second deadline. One value cannot serve both needs: it either slows down the muted tests or makes the answered ones fragile.

I want to split the time-out by intent. The default, kTestCharTimeoutMs, becomes 10000 ms, which only a hung card will reach. A separate kMutedCharTimeoutMs of 300 ms covers the parts where the card stays silent. kSilentPartWayCharTimeoutMs of 5000 ms covers procedures where the early lines still get answered, and so need room for stalls, before the card goes quiet. I won't thread a time-out parameter through every call. Instead, tests set block.SerCharTimeout on the shared device block for the silent stretch and restore the long value before the card has to answer again. I'll add small helpers, UseMutedCharTimeout and UseSilentPartWayCharTimeout, to keep that consistent. Received's deadline moves to 60 seconds; it returns as soon as the entry shows up, so a longer deadline costs nothing.

The other test files have to follow. The device-open tests that write SerCharTimeout to the registry should use the named constants and restore the long one before an open that is meant to succeed, because the open reads the registry. The late-answer test should stop relying on a 150 ms reply delay racing a 100 ms time-out. It should hold the reply, wait until the late answer is actually readable, and only then send "P6". The gather rig's Mute and the lost-card position test should switch time-outs around their silences. The transport test should do the same with its own constants, and I should give the flush a generous SerFlushTimeout.